The notice screen has several faults. Cleared lists can show old text again once they grow: long lists and the hidden end-date column are not fully wiped, and removed target rows come back. If the program starts without the database, it never gets the store list until it is restarted. A rewrite or delete can hit a notice whose detail did not fully load. A notice can be saved with no target stores. Write transactions can be left open. Stores can only be added one at a time by double-click. The tests also check copies of the SQL, not the statements the window actually runs.

Right now clearGrid sets each list to 300 rows, blanks rows 1 to 299 in every column up to ColCount, and then drops back to two rows. Any row past 299 keeps its text. So does any column the window writes beyond ColCount, and the notice list keeps its end dates there. When the grid grows again, that text comes back. The target list has the same problem in two places. XStrGrid2DblClick reuses the row it just grew into without blanking it first, and N1Click shrinks the list without clearing the last row. I will give clearGrid the number of columns each list writes: 4 for the notices, 2 for the others. It will set the grid to two rows and then blank every non-empty cell up to the larger of 300 and the old row count. The new last row of the target list and the row that N1Click gives up are blanked explicitly.

FormShow is the only place that loads the stores and the server date. If the database is down at that moment, the store list stays empty for the whole session. I will move both loads into LoadStartUpData and set storesLoaded_ once the store query has filled the grid. RadioGroup1Click runs the loads again in either mode while that flag is false, so the user never has to restart.

The more serious risk is in the writes. Save and delete take the notice number from the current row of XStrGrid1. But XStrGrid1Click can fail part-way, after the notice query and before the targets query. The form would then hold a mix of old and new data, and a rewrite would delete the chosen notice and replace it with those fields. I will track shownNumber_ as an optional value. It is reset when the mode changes and when a click starts, and it is set only once the detail, targets included, is fully loaded, or when the blank "삭제된 공지사항입니다." case is shown. Save and delete refuse with "공지사항을 다시 선택하세요" when it does not match the current row. Delete still goes ahead when the number is empty, as it does today. Save also refuses with "해당매장을 선택하세요" when every target code is empty.

For transactions, the current code calls StartTransaction and then pairs each failure by hand with rollBackQuietly. Only the next-number query and the Execute calls are covered. An exception from any other step would leave the transaction open. Adding more try blocks would keep that fragile. I will use an OraTransaction scope instead, which should roll back whenever Commit is not reached; I still need to check that its destructor really does this. executeOrFail throws WriteFailed carrying the existing messages (서버입력오류, 서버입력오류2, 서버입력오류3). The handler shows that message. Any other exception goes on to the general error report as before. Splitting the work into insertNotice, insertTargets and deleteNotice keeps SpeedButton1Click readable.

For entering stores, a double-click will add every row in the grid's Selection, in order, through addTargetStore, which keeps the existing skip-if-already-listed check. Enter does the same. Typing letters, digits or spaces jumps to the first store whose code or name starts with the text typed so far. This uses a TypeAhead buffer, and a search that would begin with a blank is reset. The SQL moves into a shared NoticeSql header so that the statements test runs exactly what the window runs. The test's old, differently formatted targets query goes away.

Tests should cover these cases. A list that was longer than 300 rows, cleared and then regrown, shows no old text in any written column. Removing a target and then adding another brings back nothing stale. Save is refused after a detail load that failed part-way. A failed target insert during a rewrite leaves the original notice in place. Save with no stores is refused. A multi-row selection adds stores in order without duplicates. Type-ahead matches on either column. Switching mode after a failed start loads the stores.